The back ends, tests and picture code reach the tile redraw bookkeeping through a set of loose free functions named after the tile redraw module. That reaches past the drawing core they otherwise talk to. Everything should ask the drawing core for its redraw state instead. Some predicate names also read unclearly and should say what they decide.

Today the scaled output's present path calls tile_redraw_take_changed to collect the changed rectangles. It does this both when the letterbox does not fit the window surface, where the rectangles are just drained, and on the normal path, where whether any came back decides between scaling the whole frame and only the changed parts. The drawing core's header is becoming the single place back ends go. It will include tile_redraw.h and hand out the redraw object through render_core_redraw(). So I route these calls through render_core_redraw().takeChanged(changed_) and keep the same draining behaviour on both branches. I do this instead of wrapping each old free function in its own render_core_ name.

Alongside that, ScaledOutput::suits becomes canShowIn, which says what it checks: whether the window surface exists and its format is drawn directly. Callers in the SDL back end need renaming too. The same goes for the headless back end, the gfx tests and the image unlock hook, which all move to the redraw object. Existing tests on unshown frames and prefix reuse should still pass unchanged in meaning.